The monitor settings functions ask for the whole platform object when all they use is the local data store. Also, a failed save of the settings can be silently dropped by callers. They should take only the local data they use, and their save errors should be hard to ignore by accident.

Right now load_monitor_config and save_monitor_config take a const platform::Platform& and reach only into platform.local_data to read or save the settings file. That ties them to the whole platform, which makes them awkward to call and to test. Taking platform::LocalData& directly states what they depend on. The same holds for the volume selection loader and the prescan cache functions. SettingsFile's header can then include the local data header instead of the full platform header.

The other problem is that save_monitor_config returns an error string that record_auto_clean throws away without comment. I'm marking it [[nodiscard]], along with SettingsFile::save and set_selected_volumes. The places that really don't care then have to say so with (void) and a comment. In record_auto_clean the outcome stays in memory, and the prescan cache can simply be rebuilt. The login_item.enable calls get the same explicit discard, because failing to start at login shouldn't undo the setting. set_monitor_enabled and set_auto_clean_config now pass platform.local_data. Other call sites of these signatures still need a look. A test should check that a failing save still returns the error text, and that load falls back to the defaults.